The test event loop throws away whatever fault handler the program installs. Because of that, a test cannot check how the app responds when a failure reaches the loop. Tests need a way to get at that handler and call it the way the real loop would.

Right now the fake loop's setFaultHandler accepts a FaultHandler and drops it. That keeps to the rule that failures are never caught in tests: an exception in a timer or posted callback goes straight up to the test. The downside is that the app's own fault wiring, whatever it does when the real loop reports a failure, can't be exercised at all. No handler survives for a test to reach.

I'll keep the first behaviour. The loop still never catches anything, and advance and processPendingEvents stay the same. The only addition is that the handler gets stored in a public faultHandler member, moved in with std::move, so <utility> has to be included. The alternative is having the fake catch exceptions and route them to the handler. I'm avoiding that because it would hide failures from every other test. Two things need care. A test must check that the handler is set before it calls it, because it stays empty until the program installs one. And if the program installs twice, the later handler replaces the earlier. A wiring test should call faultHandler directly and check the app's visible reaction, probably something in the activity log.